The game's source does not build with a compiler limited to the pre-2011 C++ standard, because it relies on newer language features in several places. The game code should build under that older standard while the game behaves exactly as it does now.

In takeOverRandom, the check of whether initstate governs std::rand() fills the local array fresh with RANDOM_CHECK_DRAWS draws. It then reinitialises the state from randomStates[activeRandom] with UNSEEDED. It sets randomTaken to 1 and clears it if any redraw differs from the saved value, then reinitialises the state again. Both passes over fresh use range-based for loops, which an older C++ standard rejects. This file is one of several being brought back to that standard. Elsewhere the same work replaces static_assert with a typedef'd array whose size becomes -1, and replaces nullptr with NULL.

I rewrite both loops as plain index loops with an int32_t counter from 0 up to, but not including, RANDOM_CHECK_DRAWS. That constant is also the array's declared size, so every index stays in bounds. Nothing else changes: the draw order, the comparison, and the early return on randomTried are the same. To check the work, the game sources should be built with the compiler set to the old standard. The existing game tests, such as the replay of a restored save, should still pass unchanged.